The C++ sources and tests are formatted by hand, and the style is inconsistent. Some switch statements keep `case X: return ...;` on one line and others spread them out. Some short functions are written on a single line. Some lines run well past the width the rest of the code keeps to. Some nested conditionals are hand-aligned. Access specifiers are indented differently from file to file.

Every file should follow one formatting style that a standard formatter can reproduce, so that later changes carry no whitespace noise and reviewers can skip style arguments. Nothing may change in behaviour or in the bytes any test expects.

In this text-file reader and writer, many constructs are compressed by hand. `MarkOf` and `ReadChar` put each `case` and its `return` on one line, and so do the short arms of the encoding switch in `EncodeLine`. The `default` in `EncodeLine` even packs `ok = false; return {};` onto a single line. The constructor's body is `{ Reset(); }` on one line. The length decision in `ReadCharUtf8` is a chained ternary that wraps at an arbitrary point. The `pwrite` call in `WriteBytes` and the `ftruncate` condition in `Close` each run past the width used elsewhere. The codec, path and test files that change with it have the same habits: one-line function bodies, long `for` bodies kept on the loop line, and one-line `case` arms in the fuzz mutator.

The root cause is that the project has no shared formatter setup. Each author's taste shows, and any later tool-driven reformat would mix whitespace churn into real changes. I want one configuration and one formatting pass over the whole tree at once, kept separate from any behaviour change. I prefer that to fixing files one at a time, because a partial pass leaves the inconsistency in place and makes the next edit to an untouched file noisy again. I take the formatter's output as it comes, even where hand layout might read better, so that anyone can regenerate it and get the same result.

The settings follow from what I want. Case labels go on their own line with the body indented under them. Free and out-of-line function bodies are never collapsed onto one line, while short member functions defined inside a class, like `PathOf` in the test fixture, may stay on one line. Access specifiers sit at half the indent. Long expressions break after an operator or an assignment. The chained ternary in `ReadCharUtf8` becomes one condition per line, with the results aligned in a column, which actually makes the lead-byte ranges easier to check against each other.

The risky spots are the test literals. Cases such as `"\xFF\xFE" "a\0b\0..."` depend on being two adjacent string literals. Written as one literal, `\xFE` followed by `a` would be read as a longer hex escape. They also depend on the explicit length argument to `std::string`, because of the embedded NULs. The formatter splits these across lines but keeps every literal separate and keeps the length argument, so the bytes stay the same. Only whitespace between tokens moves.

In the production code I check that reflowing never reorders statements. The `default` arm in `EncodeLine` must still set `ok` before returning. The `ReadCharAnsi` expression that builds a code point from four bytes must keep the same shifts and casts across its new line break. The combined condition in `Close` must keep its parentheses, so that `ftruncate` is still only called in `kRewrite` or `kAppend` mode.

No new test is needed, since behaviour does not change. The existing suite is the check: the encoding table in `ReadsLinesInEveryEncoding`, the exact byte comparisons in `RewriteAndAppendBytes`, the captured error text for a missing file, and the multithreaded log test should all pass untouched. It is probably also worth adding a check that runs the formatter in dry-run mode and fails on any difference, so the tree stays formatted.